The record allocator and the heap helper now start a background thread once a run fills its first record block. The thread asks the kernel to pre-fault memory ahead of use, and it also keeps a spare record block allocated ahead of need. This adds threading, locking, shutdown ordering and extra committed memory to what should be a plain allocator. The gain depends on spare processors and kernel support. I want the allocator back to simple, single-threaded behaviour: pages are faulted in when first touched, and no helper thread or reserved block outlives its need.

Today a `Preparer` holds a mutex, a condition variable and a small queue of page ranges, at most `PENDING_LIMIT` of them. Its thread, `makePresent`, pops ranges and calls `madvise` with `MADV_POPULATE_WRITE` on each one. Two producers feed the queue. `takeRecordBlock` starts the thread from the second usual-size record block onward. It then allocates `nextBlock` early and queues it. `prepareHeap`, called from `heapBlock`, queues the heap up to `HEAP_AHEAD` past the latest block, capped at `heapAdvised`. `zepFreeRecords` has to call `stopPreparing`, which joins the thread before it frees `nextBlock` and resets `blocksMade`.

This machinery costs more than it returns. The library now owns a long-lived thread. Its state is a process-wide static whose `running` flag would probably still read true in a forked child, where the thread no longer exists. A later `stopPreparing` there would join a thread that isn't present. The scheme also keeps a whole extra `RECORD_BLOCK_SIZE` block committed ahead of need, and it populates heap pages that a run may never reach. When the kernel rejects the populate request, or no processor is idle, the thread and the extra block buy nothing. Zeroing then happens at first touch anyway.

I'm removing the feature outright rather than tuning it. The code suggests a few smaller fixes: lowering `HEAP_AHEAD`, dropping only the heap half, or populating synchronously on the main thread. Synchronous populating gains nothing, because the same thread still pays for the zeroing. Keeping either half of the helper keeps all the lifecycle problems, since both halves share the same thread. Dropping the whole thing also drops the `pthread.h` include. I'll check whether the build links a thread library only for this file.

After the removal, `zepAllocRecord` allocates every block the same way: `aligned_alloc(RECORD_BLOCK_SIZE, blockSize)`, then `madvise(..., MADV_HUGEPAGE)` on success. That matches what `newRecordBlock` did, just inlined. Oversize blocks behave exactly as before. Usual-size blocks no longer come from a spare. `heapBlock` keeps its hugepage advice and its call to `adviseHeap`, and only loses the follow-up request to populate ahead. `zepFreeRecords` keeps clearing `recordNext` and `recordRoom` and returning true. It no longer has a thread to join or a spare block to free. `heapPrepared` goes too, since nothing reads it any more.

There are a few edge cases. A failed `aligned_alloc` still returns `nullptr` before the header is touched, so the `madvise` call only sees a valid block. With no spare block, a run that ends right after filling one block frees nothing extra. Freeing and then allocating again starts cleanly, because no `blocksMade` counter survives. I should search the rest of the project for any caller of the removed helpers or any mention of `nextBlock` in tests. They all look file-local inside the anonymous namespace, but that still needs a look.

Tests should pin down the allocator's behaviour rather than its timing. Allocate enough records to span several usual-size blocks, plus one oversize record. Check that each pointer is aligned and usable. Free with the right count and check that allocation works again afterwards. It would also help to confirm that the process's thread count doesn't grow after many blocks. That is platform-specific, though, so it may be better as a manual check than a unit test.